Several test fixtures each install a recording script runner by hand and remove it again, and tests that need the platform's real runner repeat their own two-line reset. The setup and cleanup of the shared runner should be one reusable test helper, so fixtures cannot forget the reset.

Today the DeadTracksTab, Bridge and Guard fixtures each build a RecordingScriptRunner in the constructor, keep a raw pointer in runner_, and hand ownership to platform::ScriptRunner::setShared. Bridge and Guard clear it again in their destructors. Tests that want the platform's runner call setShared(nullptr) and null runner_ themselves. This is the same code in several places, and the cleanup is easy to leave out. I want a small RAII holder next to RecordingScriptRunner that installs the runner on construction and clears the shared runner on destruction. It is non-copyable, because two copies would both reset the shared runner. It also gets a method that switches to the platform runner and nulls its pointer.

Fixtures then hold it as a member and keep runner_ as a reference to its pointer. Existing test bodies keep reading runner_, and they see it become null after usePlatformRunner. The reference has to be declared after the holder. Members are now constructed before the constructor body, so the runner is installed earlier than before. On teardown it is cleared after the destructor body rather than inside it, so whatever else that body resets still needs a look. I also need the memory header for the unique_ptr.